The unit simulator cannot write out firmware that a programming session commits to it. It can already save the parameter image after each accepted commit with --flash, so firmware uploads can be checked only in memory, never compared byte for byte afterwards. It also offers no way to record the management traffic it exchanges. I want the simulator to save the committed firmware to a file given by --firmware-out after each accepted firmware commit. I also want it to append every 0x88E1 frame it sends or receives to a pcapng file given by --capture, the way the main program can.

Today Run builds a PcapDriver straight from options.interface and uses it everywhere: enumerating adapters, opening the handle, and sending and receiving. The only thing the loop persists is the flash image. It compares unit.commits against saved_commits and calls SaveFlash, which writes to a ".tmp" file and renames it into place. Nothing watches firmware commits, and no part of the path from the driver to the wire records frames. The options parser and UnitSimOptions are gaining firmware_path and capture_path, so this file has to act on both.

For firmware I follow the flash pattern closely. A SaveFirmware helper writes the unit's Firmware() bytes to path + ".tmp", checks that fwrite wrote every byte and that fclose succeeded, and only then renames. A reader never sees a half-written file. A separate counter, saved_firmware_commits, tracks unit.FirmwareCommits(), and a save fires only when that count changes. That gives one write per accepted commit, not one per loop pass. Failure is logged, not fatal, the same as for flash. The simulator keeps serving, and the counter is already updated, so a failed write isn't retried every iteration.

For capture I reuse what the main program does: PcapngFile::Open plus a CapturingDriver wrapping the real driver. I could instead record frames by hand at each SendPacket and receive call in the loop, but that would miss traffic from any other driver call and would copy logic that already exists. Wrapping keeps the loop untouched. The one awkward point is that the main program holds a driver pointer it can reassign, while here the driver is a local object. So I rename the concrete one to pcap, keep the capture and the wrapper in unique_ptrs that outlive the loop, and bind a PacketDriver& named driver to whichever applies. The code after that stays unchanged. If opening the capture fails, I log the error and return 1 before touching the interface, because the user explicitly asked for a capture.

Tests should check several things. A firmware commit should produce a file equal to Firmware(), and a second commit should overwrite it. No file should appear without --firmware-out. With --capture, the sent and received management frames should land in a valid pcapng file. An unopenable capture path should exit with 1. The parser already rejects an empty --capture value, but an empty --firmware-out is still accepted, and that may be worth a look.